The drain deadline for a child's output readers makes its choice by testing for Windows directly. What actually matters is whether every process that could hold the pipes ends with the child. Because the choice is tied to the OS name, its reason is hidden and the rule is easy to get wrong on another platform. The rule should be stated in terms of what it depends on, with no change in behaviour.

Today drain_deadline always computes the grace end as now plus exit_drain_grace. It returns the later of that and the run deadline when platform::on_windows holds, and only the grace end otherwise. The comment above it explains the choice platform by platform. On POSIX the readers run on this thread and can sit on a pipe held open by a grandchild. On Windows the job ends every process that could hold the pipes, so a reader that is not done is only late: its thread was starved. The comment records that under Wine at load 40 that once lost a successful run's whole output. The real reason is the pipe-holding property, not the OS, and the condition should name that property.

I'll use the platform header's new pipes_end_with_child, defined as on_windows beside the output readers, and rewrite the comment in terms of "where something else can hold the pipes open" rather than OS names. Since the value equals on_windows, behaviour is unchanged. Tests should still show that Windows readers get the rest of the time-out and POSIX readers only the grace. I'll also drop the now-unused platform/handle.hpp include, though whether anything else here relied on it through that include still needs a check.